A zisofs disc whose ZF entry names a block size that zisofs does not have, and claims an uncompressed size near 4 GiB, should still mount as a regular user. The file should show its stored bytes, the same way bsdtar reads it, instead of being treated as compressed data.

The DiscsShowTheirFilesByTheirOwnNames table builds each image with a shell command and checks what we show against the reference tool named in its row, which is bsdtar for the zisofs rows. Today the only zisofs row is a well-formed xorriso image. I suspect our reader trusts the ZF fields: it takes the log2 block size and the 4294966265-byte size at face value. It then probably tries to decompress, fails, or reports a size the data cannot back. bsdtar does not honour a ZF entry it cannot use, so it returns the bytes as stored. I want the reader to do the same and not reject the file or fail the mount, because matching the reference tool is what this test checks.

The fix belongs in the ZF handling. That code must check the block-size byte against the sizes zisofs defines (probably 15 to 17). When it does not match, it should drop the entry and use the file's stored extent and length. It must also take care not to allocate or trust a claimed size close to 4 GiB. For the test, I build the normal zisofs image and then patch the first ZF record in place with python. I set byte 7 to 12 and write the size both little- and big-endian, so that only the block size is unusable. I assert that the record is found, so that if the pattern ever goes missing the test fails loudly instead of passing for the wrong reason.